The list-style widgets (radio groups, check-box groups and implicit lists) have natives on the toolkit side, but nothing exercises them through the VM's calling convention the way the component and container natives already are. Rows, checks, the cursor, fit policy, fonts, images, the list's own text, the out-of-memory paths and the list constants could all break without any test noticing. What's wanted is test coverage that drives these natives as Java would and checks that they leave the toolkit objects in the right state. The repeated finalize boilerplate in the existing tests should also be tidied up.

The peer natives test currently covers components and containers. It runs each native by pushing arguments and calling the extern "C" entry point. The container finalizer check does the stack setup by hand: it writes the object into rms_test::gStack[0], points vsVmGlobals.nativeParameterPointer at it, calls the native twice, then clears the pointer. The text box test repeats the same steps. I'm about to add several more finalize checks, so the fixture should get a static finalize(native, self) helper that does exactly this, and the container and text box tests should switch to it. That keeps the pointer from being left set between calls.

The gap is the list widgets. JoeRadioButton, JoeCheckBox and JoeImplicitList each have create, destroy and finalize natives, and JoeList and JoeListBox supply the shared row natives. None of these are exercised through the VM yet. The shared helpers they rely on, joeNative_create, joeNative_destroy, joeNative_callIntInt and joeNative_callVoidIntInt, are being pulled out of the text box and component code, so the tests should also confirm that create raises OutOfMemoryError when it gets kJoeNoHandle.

For a radio group I'll insert three named rows at index 0, which should reverse them. Then I'll append one at index 3, where 3 equals the size, and give it empty text, so the texts read Nova, Orion, Vega and the empty string. Checking row 1 and then row 2 has to leave only row 2 checked, because a single choice moves its one checked row. The cursor tracks the first insert's row as later inserts push it down, so it should sit at 2. Moving it to 3 should make that row kJoeStateFocused and leave row 0 kJoeStateNormal. nSetFitPolicy returns 1 only when the value actually changes. Setting an image of one kind clears the other kind, which I'll check using an off-screen surface. Passing null to nSetText clears the list's text. Deleting the checked row should leave nFirstChecked at -1 and renumber the rows. The finalizer should run twice with no effect the second time.

For an implicit list the check and the cursor follow each other. Only the notifying form of the check tells the cursor, so checking row 2 must move the selection to 2, and selecting row 1 must move the check to 1.

The out-of-memory test swaps in a copy of joeServiceTable_vm whose handleAlloc always returns kJoeNoHandle. Under that table, create, insert, item text and text must each leave java/lang/OutOfMemoryError pending. After restoring the real table, the list must still hold one row, "Ore", and its text "Cargo". That second check is the important one: a failure must leave the list exactly as it was. The check-box group is created before the swap so that the later calls have something to fail against. I'll use a std::function table so that the failing case's name appears in the output.

Finally, the list constants should be expanded through JOE_LIST_CONSTANT_NATIVES in method-table order, and each group's type native checked against its component kind. That relies on JOE_DEFINE_CONSTANT_NATIVE moving into the shared header so the widget natives can reuse it. The test needs new includes for the widget natives headers, item_list, list_box, string, the off-screen surface and <functional>.